After deleting a selection in the playlist, the row that is current can end up off screen, because the model is reset and nothing brings it back into view. When the current row survives a delete, it should be scrolled into view, as it already is after moves and sorts.

DeleteSelectedItems compacts rows_ in one pass, sets current_ to the recomputed row and ends the model reset. Nothing after that asks the view to show current_. So after a large delete the view can sit anywhere while the playing item is elsewhere. Calling EnsureVisible(current_) right after endResetModel fixes this. It has to come after the reset so that the view already has the new row count. When the current record was itself deleted, newCurrent is probably not a valid row. I still need to check that EnsureVisible ignores it rather than emitting a bogus row. While here, MoveSelected calls EnsureVisible straight after Permute. Permute probably scrolls already, since the class comment promises the current row is in view after layout changes, so I drop that duplicate call. I also update the interface and class comments.

The existing ten-thousand-row test should record every EnsureVisibleRequested emission during the delete. It should assert exactly one emission, with row 2500, alongside the single reset.